At ratio targets like 10:1 and 20:1, untiled 9/7 encodings of natural photos (faces, skin, smooth backgrounds) come out noticeably worse than OpenJPEG's at the same size. A group photo of about 2000 x 1550 loses 0.37 dB and a cat photo 0.39 dB, which is more than the 0.3 dB we allow against OpenJPEG. The encoder should stay within 0.3 dB of opj_compress -I at the same levels and the same byte budget on such photos. We also need a regression test, because this quality loss is invisible unless someone compares against the reference encoder.

At 10:1 and 20:1 the rate control truncates code-blocks in the passes of the lowest bit-planes. The slope chosen for each pass depends on how much distortion that pass removes. If the distortion for those passes is measured on magnitudes that are already rounded to the quantizer step, the estimate is wrong exactly where these rates cut. The allocator then spends bytes on the wrong passes. Smooth photographic content is where this shows, because most of its energy sits in fine low-plane detail. The fix to the distortion estimate probably belongs in the code-block coder and still needs a look. This file gets the test that pins the outcome.

I want real photographs rather than synthetic images. The dlib face examples (bald_guys, two VOC images, dogs) are JPEGs, so I add a small `load_jpeg` helper. It runs `djpeg -pnm` into a temporary PPM, reads it with `read_pnm`, removes the temp file, and returns an empty Photo on failure. scikit-image's chelsea and coffee cover the cat and another smooth scene through the existing `load_png`. The test skips when opj_compress, opj_decompress or djpeg is missing. If a photo file itself is missing, the helper yields an empty photo and `ASSERT_EQ(3, photo.channels)` fails with the case name. I accept that, because a silent skip would hide the check.

The configuration has to match OpenJPEG exactly, or the comparison means nothing. On our side that is `qx_j2k_set_output_j2k_xform(h, 0, 5)`, meaning the irreversible transform with five levels, plus `qx_j2k_set_output_j2k_ratio`. For OpenJPEG it is `-I -n 6 -r ratio`: six resolutions equal five decomposition levels. Both codestreams are decoded with opj_decompress, so decoder differences do not enter. PSNR is taken at 8 bits against the original samples. I print both sizes and both PSNRs per case so a failure is easy to read.

I also check the budget itself. Our codestream must not exceed width × height × channels / ratio and must exceed 97 % of it. Otherwise a PSNR win could come from overspending, or a loss from leaving bytes unused. OpenJPEG sometimes overshoots its target. When its reference exceeds the target, the comparison is unfair to us, so that case is skipped after printing. Otherwise `ours >= theirs - 0.3` must hold, and the failure message carries both byte counts.

In the test, `SCOPED_TRACE` names the photo and ratio, so an assertion identifies which of the twelve encodings failed. The 0.3 dB margin matches the budget we already allow against OpenJPEG. With the old estimate, the 0.37 and 0.39 dB losses fall just outside it, which is the point: the test should fail without the fix and pass with it.